Two edit-control tests hand a stack-allocated fake balloon timer to an edit, but the timer is destroyed before the edit and its balloon are. In TypingKeyByKeyAndFailedMerges it is declared after the dialog. In the filter test it lives only for one loop iteration. Teardown can then reach a dead timer. The timers should outlive every edit that uses them, so these tests are free of use-after-scope.

In TypingKeyByKeyAndFailedMerges, the `FakeTimer timer` is declared after `RecordingDialog d`. Locals are destroyed in reverse order, so the timer goes away first, while the dialog, its CEditTS, and probably the balloon that holds the pointer from SetBalloonTimer are still alive. If the edit or balloon touches its timer during destruction, for example to cancel a pending hide, it reaches a dead object. The fix is to declare the timer above the dialog, with a short comment so nobody moves it back. The filter test is worse. Each pass of the loop creates a fresh `FakeTimer timer` and gives it to an edit that lives on in the dialog. The timer dies at the end of the pass, yet that edit's balloon may still be shown and still holds the pointer.

In the filter test I can't simply hoist one timer above the loop. The three cases "plain", "pw" and "bare" would then share it, and any assertions about a given case's balloon scheduling could mix together. So I keep one timer per edit in a std::map keyed by name, declared before the dialog, and take a reference `timers[c.name]` in the loop. std::map never relocates its elements, so the references stay valid. I need to check that `<map>` is already included. The assertions stay the same. What the tests pin down is that nothing touches a destroyed timer at teardown, which a sanitizer build would catch.